The test sources use short, generic file-local names: a record-layout parameter struct called `FieldCase`, a login-refusal struct called `Refusal`, and a fixed clock constant called `kNow`. These names can collide once several test files end up in one compilation, as in a combined or unity-style build. That would cause redefinition or overload clashes that have nothing to do with the code under test. The tests should build cleanly in that setup while keeping exactly the same cases, values and printed test names.

Right now the log-file test declares a plain struct `FieldCase` (column, offset, width) with a matching `PrintTo` overload. `LogRecordLayoutTest` is parameterised on it, and the `Fields` instantiation lists eight cases, from `ColName` at offset 1 width 100 to `ColContent` at 395 width 161. The gateway client test does the same with `Refusal` and a `kNow` constant inside an anonymous namespace. These names are so generic that another test file probably defines a type or constant with the same spelling. When sources are merged into one translation unit, the anonymous namespaces merge too. The second definition then becomes a redefinition, and two `PrintTo` overloads for same-named types clash.

I could wrap each file in its own named namespace or exclude the tests from combined builds. Renaming the few offending identifiers is smaller, keeps the build setup uniform, and makes each name say what it belongs to. The struct becomes `LogFieldCase` here, and in the gateway test it becomes `LoginRefusal` with the clock constant `kClientNow`. `PrintTo` has to take the renamed struct as its parameter type so that googletest still finds it next to the type. It still prints "column N", so parameter names in the output stay the same. The fixture, the suite name `Fields` and all offsets and widths stay as they are. Other generic names such as `SendCase` in the gateway test probably need a look for the same reason.

No new test is needed. The check is that the suites compile and still run the same eight layout cases and three refusal cases, with identical values and display names.